Exporting customers to a .xls file breaks down when more customers are selected than one .xls sheet can hold. A .xls sheet has 65,536 rows, and the title row takes one of them. Such an export should be refused up front, with nothing written, by a message that gives the limit, the number selected and the fix, which is to use .xlsx. An export of exactly 65,535 customers must still succeed in full. Today the user gets no clear explanation, and the result is probably a broken or incomplete file.

exportCustomers checks the chosen name's type and shows a message when it is neither .xls nor .xlsx. It then checks that the target folder exists, and only after that does it write. Nothing compares the selection size with what a BIFF8 sheet can hold. A selection that is too large therefore probably goes all the way to the writer and fails there, or gets cut off, and the user is not told why. I want the refusal to sit right after the type check, so the user hears about it before the folder check and before any other dialog. The limit is the writer's maximum row count minus the title row, and it only applies when the type is .xls.

I prefer a clear refusal to quietly switching to .xlsx, spreading rows over several sheets, or dropping the overflow. Each of those would hand the user something other than what they asked for. The message should name the file, the 65,535 maximum, the count actually selected and the .xlsx way out. Because it returns right after the message, it is the only dialog seen.

The test has to pin the boundary exactly. With 65,536 customers, exactly one message is seen, it contains "65535", "65536" and ".xlsx", and no file exists afterwards. With one customer fewer, the export runs and the success prompt reports 65535. The open offer gets refused so nothing is launched. Reading the file back through the workbook reader must show the last customer in row 65,536, which proves that the title row plus 65,535 customers really fit. That read-back needs the workbook header in the test file.